The Moduna module, reached over a plain serial port, cannot be reset today, so neither `-r` nor flashing can proceed with it. Users wiring its reset to a Linux GPIO line want to name that line on the command line as `-gpio <chip>:<line>`. Combining it with an FTDI converter should be refused.

Right now `parseArguments` handles `-f`, `-d`, `-sn` and `-lat` as value options. Anything unrecognised falls through to the help text, and a trailing option with no value does the same. `resetDevice` only knows CBUS0 on an FTDI converter and gives up for the serial Moduna device. I'll add a `-gpio` branch next to `-lat`, with the same `hasValue` guard, so a bare `-gpio` and a capitalised `-GPIO` still print help. I split the value at the last colon rather than the first, because a chip named by device path might contain a colon itself. The value is rejected when there is no colon, when the colon comes first, or when it comes last. That makes "gpiochip0", ":17", "gpiochip0:" and ":" all print "invalid GPIO parameter …" and exit with status 1.

The clash with an FTDI converter can't be judged at the moment `-gpio` is read, since `-d` or `-sn` may come later in the arguments. So I check it after the loop, once `deviceKind` is settled, and fail whichever order the options were given in. Tests should pin down each malformed value and both orderings of `-gpio` with `-d`. The header needs the `GpioResetLine` member. The shared pulse constants move there so the GPIO path can reuse them. `resetDevice` then needs to route the serial device to the GPIO reset.